The sources do not follow one consistent formatting style. Include order and trailing-comment alignment differ from file to file, and so do line wrapping and brace placement. The code should be brought in line with the project's formatter settings so that later reviews show only real changes, not whitespace churn.

In this header, the include block lists QtGlobal before QStringList, which is out of alphabetical order. The trailing comment on filterIndex uses three spaces of padding, and those on TOpenDialog are not aligned with each other. None of this affects behaviour. It only shows that the file was never run through the formatter. The other files have the same drift: function braces on their own lines, lines past the width limit, calls wrapped by hand. The plain fix is to run the formatter over the whole tree rather than adjust spacing by hand, so that its rules about include sorting, two spaces before a trailing comment, and the column limit apply the same way everywhere.

The risk is that sorting includes could change meaning if a header relied on an earlier one. Here QtGlobal and QStringList are independent, so swapping them is harmless, and the same check is probably worth making across the tree. No test logic changes. The build and the existing tests passing unchanged is what confirms the pass was purely cosmetic.